When a quad batch exactly fills one draw call's worth of the streamed vertex buffer, later frames in the GL sink can draw wrong or stale geometry, or misbehave at wrap-around. Exactly full batches must keep drawing correctly frame after frame.

Today `GlSink::Upload` works out the current segment as `ring_next_ / kSegmentVertices`. When a batch ends exactly on a segment boundary, `ring_next_` sits on the next segment's first vertex. The next upload then treats that segment as already entered. It skips the fence-and-advance branch, so the segment just filled is probably never fenced. It also never waits for the GPU to finish reading the new segment from the previous lap. At the end of the ring the derived index probably points past the last segment, which could index `fences_` out of range. That still needs a look.

Rounding or special-casing the division would be fragile, so I'll track the segment explicitly. A new member, `ring_segment_`, is updated only when the advance branch moves to `next`, and `Upload` reads it instead of dividing. `ring_next_` may then lie inside the segment or exactly at its end. The test draws 16384 quads, one full draw call, for ten frames with a different colour each frame. It checks the first, middle and last quad's pixels, so a stale or skipped segment shows up.